When a snapshot asks for a camera the recording does not have, the message depends on which number is asked for. Camera 9 of a 4-camera recording is refused with a clear message naming the recording and saying it has cameras 1 to 4. Camera 5 of the same kind of recording, however, only reports that there is "no picture of channel 5", as if the camera existed but had nothing recorded. Every out-of-range camera should get the same clear refusal, so users know to pick a valid camera.

The snapshot tests pin down two behaviours for cameras past the end. The combined test snapshotOfCamerasAndFoldersAsGiven expects camera 9 of a 4-channel recording to exit with status 1 and print exactly "kvxtool: <recording>: --channel 9: the recording has cameras 1 to 4", with no output folder created. The failure test expects camera 5 of a 4-channel recording to exit with status 1 but only checks that stderr contains "no picture of channel 5". Camera 5 probably slips past the range check and fails later, when no picture is found, so the user is told nothing is there instead of being told the camera does not exist.

I want the range check in the tool to cover every camera above the recording's count, so camera 5 gets the same wording as camera 9. The failure test then compares stderr exactly with "kvxtool: " + recording + ": --channel 5: the recording has cameras 1 to 4\n", keeping status 1. The exact comparison matters: a "contains" check would still pass if an extra line or the old message appeared as well. The next assertions in that test, an out-of-range time and a garbage file, stay as they are.

With camera 5 covered in the failure test, the camera-9 check in the combined test adds nothing, so I remove it. That test then only checks that a folder whose name is not UTF-8 is written into as named, not into a new folder named with U+FFFD, and I rename it snapshotIntoAFolderAsNamed. The "nothing is created" check for the refused camera goes with it. I still need to check whether the failure test confirms that no output appears at its out path, and add that check if it does not. The backup dialog's AVI error test also loosens its path check, and I should make sure that change is consistent with how folder paths are now reported.